The detector model, which covers the detector itself, its configuration, physics data lookups, random streams and unfolding data, currently sits inside the generator code and shares the generator's namespace. The stripping and round-trip tooling also needs that model, so those tools end up depending on the synthetic-data generator just to describe a detector. I want the detector model to be its own component with its own include location and namespace. The generator, the round-trip benchmarks and the tests should then consume it from there. Behaviour and generated output must not change.

Right now this file, which drives generation of response tables and demo spectra, pulls detector.h, physics_data.h and random.h from the generator directory. It uses DetectorConfig, Detector, Rng, streamSeed and xrl::libraryVersion unqualified, because they live in the same namespace as the generator code. Other code wants the detector model too. The round-trip code builds a Detector from tvdet-style detectorConfig(response.profile) and loads unfold data. Those users should not have to reach into generator internals, so the detector pieces are moving into a detector directory under a tvdet namespace.

In this file the work is mechanical. The three includes point at detector/ instead of generator/. profile.h, response.h, scatterer.h and spectra.h stay under generator/, because they remain generator concerns. Every use of a moved symbol gets an explicit tvdet:: prefix. That covers the DetectorConfig and Detector construction in generateResponseTables and generateDemoSpectra, the Rng in poissonTotal, the three streamSeed calls with tags 0xde30, 0x9170 and 0x7015, and the xraylib version string in the demo header.

I prefer explicit qualification over a using-declaration or a namespace alias. It makes each cross-component dependency visible at the call site, and it keeps the generator namespace free of detector names that could shadow or collide later. A blanket using namespace tvdet would hide the boundary I am trying to draw. The other generator sources follow the same pattern, for example tvdet::xrl::total and tvdet::kFwhm2Constant in the spectra code, so staying consistent matters here.

There is one edge to watch. Types that stay in the generator, such as ResponseOptions, MeasurementOptions, ChannelCounts, TubeModel and PhotonSpectrum, must not be prefixed. Functions like measureSpectrum still take a tvdet::Detector, and their declarations have to agree with the new type name. A missed one fails to compile rather than misbehaving silently, which is reassuring. The seeds and tags passed to streamSeed are unchanged, so the random streams, and therefore the generated RES tables and demo spectra, should come out identical.

Beyond this file, the build needs to know about the detector directory as its own target. The generator and strip-side round-trip code must link against it. The tests that construct detectors or call xrl functions need the same include and qualification updates, and I believe the headers themselves get wrapped in tvdet, including the nested xrl namespace. Whether anything else still includes the old generator/ paths probably still needs a look.

For testing, existing tests are the main guard. The small response run, the NIST PMMA mass-fraction agreement, the scattering-function comparison and the line-peak resolution test should all pass unchanged once they use tvdet::. A useful extra check is that a fixed-seed response table or demo spectrum matches its pre-move output byte for byte. That pins down that the relocation did not perturb seeding or physics lookups.